Inflating a device bounding box whose edges already sit near the limits of LONG does not reliably produce valid coordinates. Inflate should push each edge outward by the given amount and pin it at the LONG limit instead of overflowing, so bounds near the extremes stay correct.

Today DeviceBox::Inflate returns early for an empty box or a non-positive amount. Otherwise it widens each edge in double arithmetic and converts back with RoundToLong. The rounding does nothing useful here, because integer inputs stay integers. What matters is the range. When left or top is close to the minimum LONG, or right or bottom is close to the maximum, the double result falls outside LONG. The outcome then depends on how RoundToLong handles out-of-range values, and I still need to check that helper. Rather than relying on the detour through floating point, I want integer arithmetic that clamps explicitly.

I'll use SaturatingSubtract for left and top and SaturatingAdd for right and bottom, and keep the early return unchanged. A test should check three things: ordinary rectangles grow by exactly the amount on every side, an edge near the LONG minimum clamps to it, and an edge near the maximum clamps to it. The recorder's AppendPointRecord now reports success as a bool, which probably belongs to the same effort to handle extreme coordinates. Its callers still need a look.